When the tests run as root from a checkout under a folder only root can enter, such as root's home folder or a folder made by mktemp -d, the permission tests skip. These tests drop to the unprivileged user (uid 65534), and that user cannot reach the build's programs or the fault-injection library. They should run wherever the checkout lives, because skipping them hides real coverage on common CI and container setups.

Right now WhyUnprivilegedUserCannotReach runs `test -x` as nobody on each path. On exit code 1 it reports that a folder on the way is closed, and it names root's home or a mktemp -d folder as the likely cause. Callers then skip with GTEST_SKIP. The cause is the location of the build, not anything about the tests. So instead of widening permissions on the user's checkout, which would be intrusive, I give the tests their own copies. A helper class owns a TempDir, opens that folder to everyone, copies each given file in by filename, and makes each copy readable and runnable by all. Two inputs with the same filename would collide, so the constructor throws rather than silently overwriting. `Of` maps an original path to its copy, and `Folder` is there for PATH.

The reach check stays. It now looks at the copy and the test folder, and a temp folder in an unusual spot could still be closed. Its message drops the checkout hint, since that case no longer applies. The callers have to change too. The LeftBehind tests need to run the tarno copy, and one of them preloads the RenameFaults copy through LD_PRELOAD. The Program and SegmentReads tests run the copy of their program, and the BadInput rows build PATH from the copies' folder. A test should show these run as root from a closed checkout instead of skipping.